Closing the program writes the recent-worksheets list into the QVX.INI profile, but if that fails the user is never told. Worse, if the profile exists but cannot be read, rewriting it could throw away the other sections it holds. When the list cannot be saved, the user should see a message saying so, with the file name and the reason. The profile should be left exactly as it was, and closing should still go ahead. This matters because people lose their recent-files list, or other settings, without any warning.

On Form_Unload the recent file names in eng.RecentFiles go into the "Last File List" section of QVX.INI. There is already a test showing this works when nothing goes wrong. What I don't trust is the failure path. If the profile code treats an unreadable file the same as a missing one, it starts from an empty profile. The rewrite would then drop sections such as "[Other] key=kept". And a failed write probably vanishes without a word to the user.

Reading the profile should tell "missing" apart from "there but unreadable". The files layer can now report Missing, Unreadable or Read, so the profile code can use that. When the file is unreadable it must refuse to write, not overwrite. A failed atomic write already keeps the old file and gives back an "Unable to write file <path>: <why>" error. Form_Unload should show that error after the line "The list of recent worksheets could not be saved." in a single message, and it must still leave cancel at 0. A full disk or a broken profile should not stop the user from quitting. Profile.h is also moving to platform/profile, so the includes in the tests have to follow it.

The test goes through two cases in one loop. In the first, a folder sits where QVX.INI should be, which stands for a file that is there but unreadable. The expected reason is "the file cannot be read, so it is left as it is". In the second, a real INI file exists and the test-only write fault is aimed at exactly that path, with the reason "the write was interrupted". Both cases pin down four things: exactly one message with the full text, cancel staying 0, the folder still in place in the first case, and the file contents byte-for-byte unchanged. The fault hook has to be cleared afterwards, and the counters reset between cases.